The automatic layout becomes very slow on large diagrams. Working out which places are connected rescans every drawable for each place it reaches, and the first-fit packing scans the occupancy grid cell by cell. As a result, the time grows with places times drawables, and with places times grid cells. Layout of diagrams with hundreds of places and links should scale with their size instead. It must still put every place, tag and link exactly where it does today, so existing diagrams do not shift when re-laid out.

Today `Model::NumberComponents` floods from each unvisited, unmarked place. For every place it pops, `FloodComponent` walks the whole `drawables_` list looking for unmarked links that touch that place, which makes the flood quadratic. The grid keeps one dense byte array for all its rows, and its free-area search tests cells one by one, so packing many places into a large grid is costly. I plan to gather each place's unmarked links once, keeping the list order so the flood visits places in the same sequence. On the grid side, rows should stay empty until a cell is set, and each row should cache its longest free run so the search can skip full rows. Either way, numbering and packing order must stay exactly as they are.

The risk is a silent change in where things land, so the test has to be written against the current layout before anything is touched. I will generate a diagram with a fixed linear congruential seed: 500 places of varied sizes and 750 links between pseudo-random pairs. That naturally produces self links and duplicate parallel links. I will also fix 12 places and attach a tag to one place, since a tag follows its place's component. After `LayoutModel`, I will hash every non-link drawable's bounds and each link's vertex count with FNV-1a, and record the value.

Link paths stay out of the hash. The side a parallel link's bend goes to may follow the addresses of its ends, so it is not stable across runs. Vertex count still catches whether a bend or loop was added. For the grid, a separate test should compare the new search against a plain cell-by-cell first-fit scan on random grids. It should cover empty, negative and oversized blocks, and mark each found block so that later queries see a changing grid.